Retrieval over a bridge path needs cover for a drive that restarts partway through. On that path the bridge answers the status query for whatever runs behind it, so a GDP drive that restarts into the firmware in its flash can go unnoticed. The wanted behaviour is that such a drive is never shown green. If it comes back in the burn-in firmware, the retrieval finishes and names any die whose verdict was cut short. If it comes back in the system firmware and refuses page reads, it is reported lost with one message and a marker that say so, and the folder keeps only whole dies.

The drive-drop tests in this file sit on a fixture that is tied to the SATA port. The shared fixture header is moving to a `port` member, which defaults to kSata, and a `flash` member for what the drive's flash holds. Its LoadRun then builds the drive through ResultDriveOn, which attaches a bridge drive when the port is kBridge, and scans that port's result blocks. This file still has two hard-coded kSata uses: the `Open` helper passes kSata to `Dialogs().rdtDetail`, and the `OpenAndClose` step hook waits on `platform::PortStopFlag(kSata)`. Both have to follow `port`, or a bridge-path test would open the window on one port and wait on another. The step hook is a lambda stored in `points.atStep`, so it now has to capture `this` to read the member.

Once `port` is a fixture member, the existing test `ADriveThatStopsAnsweringOrResetsEndsTheRetrievalAsAFailureThatSaysWhereAndWhy` has a local `const int port = kSata + 1` that shadows it. That local is the one-based number shown in messages, not the port index. I rename it to `shownPort` so the two cannot be confused. I keep the `kSata` in its `PortStopRequested` check, because that test stays on SATA.

I make the port a fixture member instead of writing a second bridge fixture. That way every helper (Open, OpenAndLook, Folder, ExpectWholeDiesOnly) works on either path, and a test only sets `port = kBridge` and `flash` before LoadRun.

The new test runs the GDP drive over a flash that holds either RdtSort or SystemFw. It first records a clean retrieval, noting the drive's request count at each RetrievalStep and die and keeping the whole folder as a reference. It then cuts with `testsupport::RestartAfter` at five points: after the serial page, inside the bad-block tables, at the failing die's mark page, at a status query, and inside the last die's factory run. A read is two requests on a bridge path, the read and then the status query. So the +1 and +2 offsets place the restart between a read and its status, or one full read later.

Two edge cases need care. The restart cuts short a read of CH3 BK0 (P05) at two of the points. With the burn-in firmware, that must show as "Verdict not read: CH3 BK0 LUN0" rather than a pass, and the other points show "This Sort by plane". In neither case is a marker written. With the system firmware, a cut in the first pass leaves no folder at all, so the test skips the marker checks when nothing was left.

The test pins down that the drive is red in every case. With system firmware it also expects "Get Result Fail", exactly two prompts, the first starting "The drive on Port 5 reset (block 44 page " and the second "Get Result Fail!". The marker must open with the reset and refused-read lines and must mention that block 44 page 15, given before, was refused when read again. Its tables and dies counts drive ExpectWholeDiesOnly against the clean folder, which confirms that only whole dies are kept. The product side, meaning detecting the loss through the re-read and holding back green for an unread verdict, probably needs work in the retrieval code. I still have to look at that.